The condition dialog's limited text box is meant to be capped in bytes, as Windows caps an ANSI edit control: a double-byte Shift-JIS character counts as two. Some implementations of the edit control, Wine's for one, count characters instead. There a user can type or paste double-byte text well past the byte limit, and the box ends up holding more than the program allows. The box should hold to the byte limit everywhere. Anything that would overflow should be cut back to the whole characters that fit, with the caret left after them, just as Windows does with a paste that is too long.

Right now `LimitText` only sends `EM_LIMITTEXT` with the byte count and relies on the control to enforce it. `OnCommand` drops every notification that is not `BN_CLICKED`, so edit notifications from the box are ignored. `SetItemText` simply calls `SetDlgItemTextA`. Nothing on the program's side checks what the box ends up containing.

The cause is the unit the limit is counted in. On Windows an ANSI edit control counts bytes, so the byte limit works as intended. A control that counts characters lets a full limit's worth of double-byte characters through, which can be up to twice the bytes. The program then reads back text longer than it was told the box could hold.

I want to correct this after the control has accepted a change. I'll handle `EN_UPDATE` for the limited id and compare the new text against `m_accepted`, which is the text as of the last change that stayed within the limit. The part that differs lies between the common head and the common tail. I keep as many whole characters of that inserted part as the remaining room allows, and I preserve everything else. I considered simply truncating the end of the text, but that would throw away the wrong characters when the user inserts in the middle. Handling `WM_CHAR` would miss pastes and IME input. Truncating only when the text is read back would leave the user looking at text that will silently be lost. On Windows the control already stops the overflow, so the text never exceeds the limit and this code only updates `m_accepted`.

Several edge cases need care. The head scan goes by whole characters using `SjisCharBytes`, but the tail scan compares bytes, so it could stop inside a double-byte character. I therefore walk `end` forward from the head on character boundaries and clamp it to the text size. Deletions, and any change that does not grow the text past both the limit and `m_accepted`, are accepted as they are. A limit of zero or less means no limit. The program's own text changes go through `SetTextUnchecked`, which sets `m_settingText` so that my handler doesn't react to its own `SetWindowTextA`. This also means text set through `SetItemText` is taken as accepted without being checked. The caret has to be placed in the control's own units, which may be bytes or characters. To get it, I briefly set the text to the kept head, select all, read the selection end with `EM_GETSEL`, then set the full kept text and place the caret there with `EM_SETSEL` and `EM_SCROLLCARET`. Only one box can be limited this way, since `m_limitedId` holds a single id.

Other changes go with this. The header needs `m_limitedId`, `m_limitBytes`, `m_accepted` and `m_settingText`, and the constructor has to initialise them. `LimitText` records the id, the limit and the current text. `SetItemText` updates `m_accepted` when it writes to the limited box. I should also check how `SjisCharBytes` behaves on a lone lead byte at the very end of a string, because the loops trust its width and I clamp `end` only afterwards.

A test should pin down several things. Pasting double-byte text in the middle of a nearly full box should keep only the whole characters that fit and leave the original head and tail intact. No double-byte character should ever be split. The caret should sit right after the kept insertion. Typing at the limit should be refused. Deleting should always pass. Text set by the program should not be trimmed, and should not trigger a loop of update notifications.